Every dialog that opens a skinned popup menu builds its menu style by hand: the skin's three text colours, the pictures from the skin folder, a width, and sometimes an item height. These copies can drift apart. I want one shared way to get a skin-styled menu, so every menu looks the same.

Right now CProfileControls has its own WindowMenuStyle helper. CKeyMsDlg, CComboBtn, CFirekeyDlg and CMacroDlg::ShowMenu each fill a MenuStyle field by field. They copy clrMenuTxtNr, clrMenuTxtOv and clrMenuTxtDn from the skin's gvar and call MenuPictures::InFolder on SkinFolder(). They differ only in width and in item height: CComboBtn uses kItemHeight, and the rest leave it at 0. CKeyMsDlg reads the colours through m_host.Cfg().gVar rather than the skin context. That is probably the same data, but I should confirm it. I plan to add a static factory on MenuStyle that takes the SkinContext, a width, and an item height that defaults to 0. Putting it on MenuStyle, rather than turning one dialog's local helper into a shared free function, keeps it beside the struct it builds. The header then needs only a forward declaration of SkinContext.

The definition sits with the MenuPictures and CSkinMenu code. It leaves clrFrame at the struct's default, as all the old call sites did. Every caller then switches to the factory, and WindowMenuStyle goes away. A test should check that the factory copies the three colours from gvar, takes its pictures from the skin folder, and passes the width and item height through. It should also check that the item height is 0 when left out, so the menu keeps its own default height.